The tracing module has no way to open the partner (overlay) form with an entry text and a partner ID filled in. Callers need to show that form with both values set so the overlay can be offered from tracing. Today it cannot be reached through the tracing port.

In wirePort the tracing links are filled with lambdas that act on forms looked up through Forms::get. takeRadiograph clears PicDis and puts the radiograph on Picture1, and emptyPictures works on the trace form. No link opens frmSovrapp, so code behind the port has no way to reach it without including the form itself. The links header declares its links as Link objects. I am adding showPartner there, taking two QStrings, and wiring it here in the same style: it fetches frmSovrapp, sets Label2 to the entry and TextID to the partner ID, then calls Forms::show. Going through a link keeps callers away from the form and lets tests replace it.

A test should call the link and check that the form is shown with both fields set. Tests that swap links need a known starting point, so the test runner should rewire the program before each test rather than once at startup. Resetting frmMain's links by assignment relies on Link now copying its target.